Formatting a long double with a fixed number of decimals always goes through x87 extended-precision arithmetic. That is slower than the double path, even for common values like zero, whole numbers or halves. Such values should format just as fast as doubles and give identical digits.

Right now the long double overload of AppendFixed calls AppendFixedQuick on the long double and, if that fails, AppendFixedExactImpl. The double overload runs the same pair on a double. So every long double pays for extended-precision arithmetic, even when it is a value a double represents exactly. I want to narrow to double first and check with an exact equality comparison that nothing was lost. If it round-trips, the digits from the double route must match, so I can hand it to AppendFixedWithin with 0 as its third argument and the same decimals.

I am using AppendFixedWithin rather than the full double AppendFixed because it reports success. If it declines, the code drops through to the existing long double path unchanged. That fallback matters for large magnitudes or decimals counts the quick helper can't handle. I still need to confirm what AppendFixedWithin's third argument means and that it leaves out untouched when it returns false, or output could get duplicated.

NaN fails the equality check and keeps the old path. Negative zero and infinities pass it, so the test should compare their output against the double overload. It should also cover values beyond double precision, like 0.1L, which must still use the extended path and produce their exact long double digits.